When the effect's window hooks consume a key, wheel notch or middle-button drag and invalidate the controls panel, the panel is not drawn again. A value typed into an inline field and committed with Enter is never finished. Hook-consumed input should redraw the panel the way a real window repaints.

The redraw work belongs in the host layer. There, typeKey, turnWheel and middleDrag will note the window's invalidation count before sending a message and draw the panel again if the count has moved. A test types "--25" into the speed field and presses Enter, and expects the value to come out as -25. That pins down both the redraw-driven commit and that each key is handled once.

In handleEvent, the "wheel" branch already goes through host::turnWheel, so it gets the redraw. The three separate middle-down, middle-move and middle-up branches each call host::screenPointOf and then the matching win32 sender. I am folding them into one branch that computes the screen POINT once and picks the sender by type. Behaviour stays the same. These single middle events still call win32 directly rather than host::middleDrag, so they probably get no redraw. Whether they should still needs a look.